When printing a receipt fails, the error box begins "打印票据出错：", but the reason after it is whatever the print layer said, and that is often English. An example is "no print scheduler answers at …". The cashiers read Chinese. The program's own explanation of each failure should be in Chinese, with the raw text from the scheduler or the system following it. This should hold when the scheduler is down, when a queue refuses jobs, when the named queue does not exist, and when the configured output file cannot be opened. In every case the receipt must stay saved so it can be printed again.

Today the print test checks only that the reason in the failure text contains a fragment such as the English "no print scheduler answers at" with the dead server address, or "quillon-closed". That lets English explanations from the print path reach the user unnoticed, and for a dead server it even demands one. The CUPS queue test still expects "no print scheduler answers". I intend to have the print layer word its own part of each failure in Chinese. That layer probably includes the queue target and the file target. The scheduler's or the OS's message would then be appended after a colon. The CUPS queue test expectation moves to "没有应答". The serial-number error text becomes a full Chinese sentence in the same spirit.

I am not translating everything. The scheduler's own reason text is not the program's to change, so the tests only pin the program's prefix. That means changing the assertion from contains to startsWith on the full expected opening. For example, "打印票据出错：打印服务（%1）没有应答：" for a dead server. For a missing queue it is "打印票据出错：没有打印机“quillon-nosuch”：". For an unwritable file it is "打印票据出错：无法打开文件%1：", with the path that was tried. Checking the start catches any English wording slipping in before the system text. The refusing-queue case stops at the quoted queue name. I am not sure yet how the refusal reason is phrased after it, so the test should not over-specify.

I am adding two cases to the loop. One is a queue name that does not exist. The other is a File= target under a missing directory, so opening fails. Each case must still end with "\n收据已保存，检查打印机后可再次打印。" and leave exactly one stored row per serial. The running count of stored receipts has to keep growing across the now four cases.